When a document is registered, its row is stored in the database before its bytes are known to be on the disk. The bytes are flushed only after the file gets its final name. If power is cut between those two points, the next start finds a row pointing at a file whose bytes were never written, and it completes that registration as if nothing were wrong.

The bytes must be durable before any row names them. If they cannot be written through, the hand-over must be undone without trying to store the row.

Today handOver brings the file in under a temporary name (moved, or copied with Flush::Later). It stores the row and checks the database. Only then, in step 3, does it rename the file to DocumentFileName and call flushToDisk, which syncs the bytes and then the folder. So the row becomes durable before the data it refers to. A power cut in that window leaves exactly the state that startup recovery treats as a finished registration.

I want to flush the temp file's bytes right after any MXM rewrite and before the row store. If that flush fails, I give the file back and report notRegistered with the temp path replaced by the BufDir path, as other errors here already do. After the rename, only the name still has to reach the disk. Flushing the bytes a second time would be wasted work, so I split the helper in the other file into flushBytes and flushFolder, and keep flushToDisk as their combination for other callers. I could keep flushToDisk after the rename and add an early flush, but that syncs twice and still tangles "bytes" with "name".

The folder sync returns no error, so a failed rename or a failed link removal is now the only step 3 failure. dataFile becomes a NativePath so I can take its folder. The header comment describing steps 2 and 3 needs the new order.

The test should make the row store impossible: another connection holds the table in an open transaction. It then checks that the flush failure comes first, logs "cannot flush" twice (once per mode), never tries the store, and leaves no "Lock violation", no row and no buffer files.